The key-drawing tests have grown overlapping, brittle checks. Some pin exact font metrics, such as ascent bounds and relative text widths, that could shift with the font's rasterization without any visible fault in the key. Others repeat what neighbouring tests already cover. I want a leaner suite that still fails on real regressions. It must still check that the label font loads, that a missing font file produces an error naming its path, and that printed ink stays within its line and clip. Fewer, sharper tests are quicker to read and maintain.

Right now `LoadsTheLabelFontOrSaysWhatIsMissing` asserts that the ascent is over 6 and no more than `lineHeight()`. It also compares label widths and expects one space to be half the width of two. These are facts about the current font file and rasterizer, not about how the key looks. `PrintsInkOnlyWithinItsLineAndClip` calls `KeyFont::shared()` again without the error string, so if the font is missing it fails with no reason given.

I plan to fold the useful parts into the print test. It will call `KeyFont::shared(&error)` and stream `error` on the `ASSERT_NE`, so a missing font reports why. It will also keep the `KeyFont::load` check on "/nonexistent/LiberationSans-Regular.ttf": the result must be null and the error must contain that path. The metric assertions go. The print cases already use the font for real text, and their clip and line checks are what matter.

`PsetMovesTheTextPositionAndClips` pins single-pixel plotting, the text position update and clipping at the first pixel past the surface. I'm dropping it as a separate test, on the view that the twip-to-pixel and strip-painting tests exercise the surface enough. I should still confirm that clipping at the surface edge is checked somewhere before I rely on that. The companion tests in the key-layout suite get the same trim. The separate vertical and horizontal rounding tests become one table that checks both functions for each altitude. That keeps half-to-even cases like 2.5 beside the round-up-to-ten cases, so a mix-up between the two keys shows up on the same row.